When a program is started with text to type (the --type option), the text goes in only when the machine waits for keys. With ROM images there is no way to tell that the KERNAL's screen editor is waiting, so typed lines cannot be paced. Under the built-in BASIC, a typed SYS whose machine code has not returned still counts as BASIC waiting at READY. The wanted outcome: the core reports whether typed text is still pending and whether the real KERNAL's editor waits for a key. READY must not count as reached while a SYS routine still runs. Lines then land where they belong, and none are dropped from the keyboard buffer.

Today `mediaStartStatus` works out inline whether typing is still under way. Text is still going in if the loader has queued typed text, if type-ahead from typeString is pending, or if the KERNAL keyboard count at `Loader::kKeyboardCount` is non-zero. The media start counts as finished only when no per-frame action remains and nothing is still being typed. The command-line typist now needs that same answer after every frame, so it can hold off the next line until the keys before it are taken. I'll make this check a method of its own, `typedTextPending`, and have `mediaStartStatus` call it, so both give the same answer.

The typist also has to know when the machine waits for a key. Under the built-in KERNAL, `keyboardWaitCount` already reports this. With ROM images it returns nothing, so the typist has no signal. The KERNAL's editor copies the key count into the cursor blink switch at $CC while it waits: the switch is 0 while the cursor blinks, and the cursor blinks exactly while the editor waits. Reading that byte works at READY and inside an INPUT, and it needs no knowledge of any ROM routine's address. I prefer it to `Loader::ready_prompt_shown`, which only recognises the READY prompt and would miss INPUT waits.

`screenEditorWaits` has to return false in a few cases. Without a machine or memory it cannot tell. Under the SoftKernal profile, `keyboardWaitCount` covers the waits, and the byte at $CC probably means nothing there. With a jammed CPU the byte is stale. While typed text is pending the editor may still blink, but keys are already queued, so typing more would overrun the buffer of ten keys.

`basicWaitsAtReady` has a separate gap under the built-in BASIC. After a direct-mode SYS, `direct_running` and the other flags can look idle while the machine code that SYS jumped to still has the processor. Text typed then would go to that code, not to BASIC. The basic statement memory module exposes `direct_sys_outstanding`, so I'll add it to the conjunction. The include for that header has to come in with it.

The header needs declarations for the new overrides, and the bridge needs pass-throughs for them; those are part of the wider change. Tests should pin down these cases:
- With ROM images, `screenEditorWaits` turns true at READY once the cursor blinks, and also inside an INPUT.
- It stays false while typed text or buffered keys remain, and when the CPU has jammed.
- It is always false under the SoftKernal profile.
- `basicWaitsAtReady` is false after a typed SYS until its routine returns, then true again.
- `mediaStartStatus` still reports finished only once typing is done, as before.